When a connection string holds a bare word such as a folder or file path written without "Name=", parsing fails with "Connection parameter name is unknown: <word>". Users often mean that word as the database, and the message does not tell them what is wrong. The error should still be raised. When the unknown part was written without "=" and the builder (or its extra builder) accepts a Database parameter, the message should explain that parameters take the form Name=value and show the word as Database=<word>.

Today ParsePairs reads each segment. A name with no "=" gets an empty value, and the pair is built from the name and that empty string. Nothing records whether "=" was present. ParseConnectionString assigns the pairs to this builder and to extraBuilder_, removes the accepted ones, and throws on the first one left over. By that point a bare word and "Foo=" look the same, so the error cannot tell them apart. The cause is the information lost at parse time.

I plan to add an Assigned flag to TConnectionStringPair, defaulting to false, and set it in ParsePairs from whether the code was lxEqual. With that, ParseConnectionString can build the same base message and add the hint only for an unassigned pair. The hint only makes sense if a parameter whose UpperName is "DATABASE" exists, either on this builder or on extraBuilder_. I will check both through ParamCount/Param and skip a null extra builder. A builder with no Database parameter keeps the plain message, so it never suggests a name it would reject.

The leading text "Connection parameter name is unknown: <name>" stays the same, so callers matching on that prefix keep working. Any other code that builds TConnectionStringPair still needs a look, though the default member initializer should cover aggregate initialization. Tests should check four things. A bare path with a Database-capable builder gets the hint. "Foo=1" does not. A bare word on a builder without Database does not. A bare word accepted as a known parameter name still parses with no error.